Pixels copied straight onto the canvas are not counted in the area that the layers over the background touched, so that area can miss regions a copy changed. Only copies made while a frame's drawing is being recorded should count. Separately, a tinted background whose framebuffer the driver refuses is retried every frame.

The drawn-area record feeds `lastDrawn` in `BackgroundCache`. It probably comes only from the ordinary draw calls, so a copy onto the canvas, such as the one `copyCanvasPixels` makes, leaves a gap in it. I want a box-level hook that copy paths can call. It should count only between a start and a stop. Outside that window it should do nothing, so copies the cache makes for itself do not leak into the next frame. The stop should report through its flag whether a matching start existed. An empty box, such as one with equal left and right, touches nothing. The test should pin all of this down. A box noted before the start is not held. Boxes read as right- and bottom-exclusive, so (699,339) is held for a box ending at 700,340. A second stop reports `noted` false. Which copy paths should call the hook still needs a look.

In the same pass I am changing `makeTintedCopy`. Today, when `makeCanvasFramebuffer` fails, it just returns false, and `tintedCopyReady` asks again on the next frame. The driver would likely refuse those attempts too. Setting a `tintedRefused` flag on the cache and checking it first in `tintedCopyReady` stops the repeated attempts. In that case the tints are laid over the whole canvas instead.